The test helper that computes the demo project's expected results carries its own copy of the "Recalculate All Data" sequence. It runs the baseline calculator, queries the Scenario table, and runs each scenario calculator inside a local event loop. That copy can drift from what the application really does when a user recalculates everything, and then the tests would check against the wrong reference. The demo's results should come from the same full-recalculation path the application uses, so the tests stay faithful to real behaviour without keeping a second implementation.

Right now computeDemo opens the database through TarnDbMgr. It marks a BaselineChangeLog for full recalculation and then drives everything itself. runCalculator initializes each DemandCalculator with the log, connects calcFinished to a QEventLoop with a queued connection, starts the calculator, spins the loop and waits. The baseline calculator runs first. Then a query reads ScenarioID and ScenarioName ordered by ScenarioID, and a ScenarioDemandCalculator runs per scenario until a status fails. This is a hand-made copy of the recalculate-all logic, and it is the thing that can diverge.

The project now has a shared Recalculation type built from a change log. I'll call Recalculation(log).run() and return its okstat directly. That removes runCalculator, the scenario query, and the includes for the two calculator headers and QEventLoop, replaced by calc/Recalculation.h. Keeping the local loop and calling a per-step API is an option, but it would keep the duplication I'm trying to remove. I still need to check that run() blocks until every step finishes, since the old code relied on its own event loop and wait(). I also need to confirm that it stops after the first failure and visits scenarios in ID order as before. If it orders them differently or keeps going after a failure, the expected outputs could change.

The open-failure early return stays, just with a const local. I should check whether QSqlQuery and its include are still used elsewhere in this file before dropping anything more. For testing, the demo comparison should still pass with identical results. A failed open must still return that failure without running any calculation.